A reprinted bank slip can name a different payer from the one the bank registered. The window opens again showing "Proprietário". Someone can also pick the other option before printing. In both cases the slip follows whatever the window shows now, not whom the remittance or barcode run wrote the codes for. A tenant registered with the bank then reappears as the owner on a reprint, or the other way round. Each receipt should remember the payer its codes were made for, and every later slip should name that payer, whoever prints it and whenever.

Right now runBarcodes and runRemittance write the bank codes into Recibos through UpdateRecibo. That covers the emission date, barcode, typeable line, nosso número and bank code, but nothing records the payer. The remittance does work out the payer for each receipt through registeredPayer(*found, tenantChosen), and it uses that only to build the file. Afterwards the choice is lost. A later print can only guess from the window's current state, which is the mismatch described.

The fix is to keep a one-letter payer code on the receipt, in Recibos.sacadobco: "I" for the tenant and "P" for the owner. Both runs set it in the same UPDATE that stores the codes, so the codes and the payer are written together and can never drift apart. I extend UpdateRecibo to set sacadobco next to codbco, with the WHERE codigo still last. Because the parameters are positional, the payer value has to go between params.bank and the codigo in both exec calls.

In runRemittance the natural place is the loop that already finds each unit. I fill a hash with registeredPayerCode(*found, tenantChosen). The keys have to match the codigo values that come back in file->receipts. I assume those are zero-filled to 6 digits, so I key the hash with bankfields::zeroFill(codigo, 6) and look it up with r.codigo. This needs a look: if the receipts carry the raw code, the lookup would silently return an empty payer. runBarcodes currently gets no tenant choice at all, so I add a tenantChosen parameter and have to update every caller. When it is set, I read codigo and tuso from Aptos once, work out each unit's code, and look up each receipt by its codap. When the tenant is not chosen, or the unit is missing, the owner code PayerOwner applies. That matches registeredPayerCode(u, false), which presumably always gives the owner. Reading Aptos only when it is needed keeps the common owner-only run as cheap as before.

Another design would derive the payer at print time from the window plus Aptos.tuso. That is exactly the behaviour that breaks after the window is reopened. Storing only the code rather than the whole payer record is deliberate. The name and address should still come from the unit's current register, and what must stay fixed is only whether the bank holds the tenant or the owner.

Other places must move with this. The column has to exist before any UPDATE runs, so ensurePayerColumn in the bank parameters module must be called early. It adds sacadobco TEXT with a length check of at most 1. The print side, BoletoDemonstrativo's unidade and the bank window's slip, has to read the stored code through slipPayer. Receipts coded before the column existed have it NULL, so slipPayer falls back to registeredPayer with the window's current choice. That is the only sensible behaviour for them.

A test should do the following for several banks. Rent out a unit, make codes with "Inquilino" chosen by both a barcode run and a remittance, reopen the window so it shows "Proprietário", and reprint. The slip must still show the tenant's name, CPF and address. The mirror case must hold too: codes made for the owner keep the owner when the tenant is later chosen. A receipt with an empty sacadobco should follow the window. The test should also check the stored column value directly after each run.